When the application server shuts down, calls that are still running a statement keep it going, and a long query can hold up the stop. The server should be able to cancel those statements so their transactions roll back and no later statement on those connections runs. The caller should get a clear message that the operation was cancelled because the server is stopping.

Today SqlError has five kinds: Connection, Busy, Conflict, Syntax and Invalid. None of them means "we stopped you on purpose." If a statement is aborted during shutdown it would probably surface as Busy, which is the kind the deadline timeout gives, or as some generic failure. The service layer would then tell the user the database is unavailable and to try again in a moment, and the pool could treat the connection as broken. I'm adding a Cancelled kind and one [[noreturn]] throwCancelled() helper that carries a fixed Portuguese message. Every backend, and the pool, then raise the same error with the same text. That beats building it inline at each site: the Sqlite fail() path, prepare(), and borrow() once interruptAll() has run.

Other work goes with this. Connection gains interrupt(). The pool tracks the connections it has lent out so it can interrupt them, stops lending further connections, and closes returned ones instead of reusing them. The services pass Cancelled through as its own message. A test should run a write followed by an endless query, call interrupt() from another thread, and check three things: the kind is Cancelled, a later query throws, and the stock is unchanged because the transaction rolled back.